The benchmarks for rendering an article cover the classic cut and today's portal template, but not the path where a page fits no known template. In that path the reader falls back to scoring the page's blocks for its main text. That fallback parses a large page and judges every block, so it may be the slowest way through RenderArticle, and nothing measures it today. I want a benchmark for a page of about 2 MiB that neither cut recognises. Its cost should then be tracked next to the existing Today2MiB benchmark and the floor benchmark.

The benchmark file builds a page of about 2 MiB in today's template with TodayPage. The page has a charset declaration, a title and date block, and then the body inside a div with id "article". Paragraphs are appended to fill it out. BM_RenderArticle_Today2MiB runs RenderArticle over those bytes. The classic cut finds nothing and the page carries neither old marker, so RenderArticle takes the today route. That route now goes through PortalArticle, which tries today's template, then a gallery or video page, and finally the main-text reading. Because this page has the #article element, the first reading always succeeds, so the main-text scoring is never timed.

The cheapest way to reach the scoring is to reuse the same page with a different body wrapper. I'll give TodayPage a parameter holding the opening tag of the body element, defaulting to the current article div, so the existing benchmark keeps its page unchanged. The new benchmark passes a div with class "article-body". The closing markup is still appended the same way, so the structure stays balanced. I prefer this to writing a second page generator, because the two benchmarks then differ only in the element that decides which reading runs, and their timings compare directly. It is probably worth checking that "article-body" really matches nothing in the today reading and that the page isn't taken as a gallery or video page. Otherwise the benchmark times the wrong path.

The new benchmark, BM_RenderArticle_MainText2MiB, mirrors the Today one: a BytesDownloader over the bytes, the same settings, a status writer that ignores its input, and bytes processed reported per iteration. The settings are worth a look because showVideo now sends the body through ReplaceFlashPlayers. The page has no Flash embeds, so that pass should cost only a scan.